Users want pictures of a clustering run: an SVG heatmap of the clustered matrix through -heatmap FILE.svg, and a self-contained HTML report of the run through -report FILE.html. Asking for either must leave standard output and the label files exactly as they are, and a failed write must be reported as an error.

Today best_start fills a tRunRecord with the seed, the objective of every start in start order, and the index of the winning start. That name promises a record of the whole run, but the struct only describes the starts. The HTML report will probably need a wider account of the run (input name, options, scores), so I rename the struct to tStartsRecord. That leaves the broader meaning free and says plainly what this part holds. The best_start declaration and definition take the new name, and every other use of the old name still needs a look.

In tOptions, the two files are opened only once the whole command line has been accepted, the same as the other outputs, and the destructor closes heatmap and then report after out3. A test should pin down that a run with both pictures prints the same standard output as a plain run. It should also check that the SVG begins with the XML declaration and an svg element, and that the HTML starts with a doctype and ends with "</html>" and a newline. Finally, -report /dev/full should exit with status 1, and standard error should end with "Error: Can't write file: /dev/full" and a newline.